Several test files each carry their own copy of the same helper that reads one entry out of a ZIP file: exchange packages and Excel workbooks. One copy even skips the check that the entry was read in full. The copies should be merged into one shared reader so every test reads archive entries the same way and a fix lands everywhere at once.

Right now the query windows test defines its own zipEntry in an anonymous namespace. It opens the archive with zip_open, stats the named entry, reads stat.size bytes, and clears the result when zip_fread returns a different count. The Excel export test has an identical copy. The print preview test's sheetRows inlines the same steps for "xl/worksheets/sheet1.xml" but ignores the zip_fread result, so a short read would give it partial XML. The package reader header already pulls in libzip for readPackage, so it is the natural home. I am putting one inline zipEntry there, with a comment saying it returns empty when the entry is missing or cannot be read whole.

In this file that means dropping the local function and the <zip.h> include, and including "packagereader.h" in their place. The call sites keep the same name and signature, so they need no edits. I still need to check that no other test in the build keeps its own zipEntry, because a second definition would clash with the shared one or shadow it. Behaviour stays the same, so the existing package and workbook assertions are the check. sheetRows now also gets the full-read guard.